The desktop test harness's check that a rendered form matches its model is too shallow and is tied to one widget layout. It never compares the window title, memo text, data grid cells and column titles, group box titles, or whether each tab is hidden and which page's sheet is showing. It also assumes a page control is a QTabWidget. Labels now underline their accelerator letter and page controls may be built differently, so the check must follow what the widgets actually display. Otherwise real mismatches between a model and its on-screen form go unnoticed.

Today `expectInStep` finds the form's top-level window and checks only that its visibility matches the model. It then walks the control tree. For edits it compares QLineEdit text. For labels it expects `plainCaption` of the caption. For list boxes and radio buttons it compares items and checked state. For page controls it casts the widget to QTabWidget and checks the tab count, the current widget, and each tab's text and enabled state. Everything else gets only the generic checks.

The trigger is that `LabelView` now shows the caption differently depending on `showAccelChar`. When it is off, the raw caption goes in as plain text. When it is on, the label shows `acceleratorHtml` as rich text, or `plainCaption` when that HTML is empty. The old label expectation would fail for any label with an accelerator, and the rendering test already wants "<u>U</u>nidade". I'll mirror the same three-way choice in the check, using `acceleratorHtml` from the text helpers. Hard-coding per-label strings would miss labels that no test names.

The page control assumption is the other break. The input and rendering tests are dropping QTabWidget in favour of a QTabBar. So I'll add a `tabBarOf` helper that looks for a QTabBar as a direct child of the page control's widget. It returns nullptr when the widget is missing, and the other tests can share it. I search only direct children on purpose, so a QTabBar belonging to some nested control inside a sheet can never be picked up. The per-tab checks then go by index against `pages->pages()` in model order, not through `indexOf` on page widgets. That also pins tab order. Each tab's visibility must equal `tabVisible() && visible()`. The active page's index must be current. A sheet is visible exactly when it is the active page, but I check that only when the control is `showing()`, because inside a hidden parent nothing is visible and the expectation would be meaningless.

While I'm here I'll fill gaps that let real mismatches through. The window title must equal the form's caption. A memo shown as QPlainTextEdit must match `multiLineText` of the edit's text, since Qt turns "\r\n" into "\n". A group box's title must match `plainCaption`. For DBGrid, the QTableView's model must have the grid's row and column counts, every header must match the column title, and every cell must match the cell text. Row and column go into the failure message so a wrong cell is easy to find. I use ASSERT for the counts so the cell loops never index out of range, and ASSERT that the tab bar and table exist before dereferencing them.

The order of the dynamic_cast chain matters. DBGrid and GroupBox have to sit before Label in the else-if chain. They may share base classes, and if that is true, a later branch would be shadowed. This probably needs a look at the hierarchy.

The header declares `tabBarOf` next to `widgetAs`. The include list swaps QTabWidget for QTabBar, QTableView and QPlainTextEdit. What the tests then pin down: each label kind (accelerator shown, accelerator off, no accelerator) matches what is displayed, tabs stay in model order with the right hidden, disabled and current state, only the active sheet shows, and grids, memos, group boxes and titles track their models after property changes.